The course editor screen test, and the long-outline timing test beside it, start the whole application to reach one page. Each run builds every module, signs in against scripted login and organization endpoints, and waits for auth and organization state before the editor appears. That makes the tests slow and ties them to code that has nothing to do with authoring courses. A failure in sign-in or in the shell can break them. The editor should be tested in a window that looks like the application's main area, loading only the QML modules the page imports. The same scenarios and screenshots must still pass.

Today initTestCase calls marevo::app::registerModules and hands a QQmlApplicationEngine to marevo::app::start at "/login". It scripts POST /api/auth/login and GET /api/organizations, signs in through AuthContext, and waits until OrganizationContext lists one organization. Only after that does the test reach the course editor. It finds the window through WindowHost as "main" and the router by objectName inside that window. The editor is the only thing under test, but every run still goes through sign-in, organization loading and whatever else the full application registers.

The editor page needs two things: a Router it can be given, and its own routes registered so navigate resolves them. I plan to register only the seminary routes, by calling marevo::seminary::registerRoutes on RouteTable::instance(). I will link the QML modules the page pulls in through Q_IMPORT_QML_PLUGIN: Host, Controls, Client, Shell and Seminary authoring. A small Window written inline in QML stands in for the application frame, loaded with a QQmlComponent on a plain QQmlEngine that has qrc:/qt/qml on its import path. It is 1280 by 900 with Style.background. A 256-wide rail in Style.surface, with a one-pixel Style.border edge, stands where the sidebar would be. A Loader to the right of the rail holds CourseEditorPage with router bound to the Router, which keeps objectName "router" so router() still finds it. Using the real application window would keep WindowHost and everything it drags in. A bare CourseEditorPage in a QQuickView would make the screenshots stop looking like the product.

The application window shows a fresh page for each route, and the test has to behave the same way. I expose the Loader's active as a pageShown alias, starting false. go() sets it false, calls navigate, then sets it true. The page is therefore created after the route has changed and reads the new route. State also cannot leak between the new-course scenario and the reopened-course scenario. Order matters here. If the page were made before navigate, it would show whatever route came before. I am not certain the page reacts correctly to a route change while already loaded, so rebuilding it on every go() avoids depending on that.

Edge cases. Frame.create() can fail, for example on a missing import or a type error, so I use QVERIFY2 with frame.errorString() to make the cause visible instead of a null dereference. The window is no longer owned by an application engine, so cleanupTestCase deletes m_window. ApiClient is still configured against the FakeService base URL. The course, quiz and upload endpoints stay scripted as before, and only the login and organization responses go away. I still need to check whether the editor reads the current organization from OrganizationContext. Without a sign-in it may resolve paths under /api/organizations/o1 differently, and the scenarios would then need that context set directly.

The long-outline timing test carries the same application startup, so it changes in step. It gets the same plugin imports and route registration, and a frame without the rail at 1024 by 800, since it times rendering rather than taking pictures. Its login and organization stubs go away too. The build files probably need these test targets linked against the module plugin libraries instead of the application's module bundle, and that still needs a look.

The existing scenarios are what the tests must pin down, unchanged. A refused save leaves the form as typed and a retry creates nothing twice. A reopened course shows its quiz link, a dropped PDF is ignored and a dropped video uploads. A stored lesson is removed after confirming. Screenshots come out light and dark at the window width and at 1024 px, laid out beside a sidebar-sized gap as in the application.